The PDF prints of a declaration break figures and codes across lines. A codice fiscale splits in the middle, and a large quantity wraps. Quantities are rounded to three decimals even when more are stored. A title or table header can be left alone at the foot of a page. A page that continues a sheet or a list of modules gives no sign of what it continues. A failed write can also leave a truncated PDF in place of a good one. Prints should keep every figure and code whole and show every stored decimal. Headings should stay with what they head, continued pages should name what they continue, and the file on disk should only ever be a complete document or the old one kept.

Today PdfPages sizes each box of a form row or table only by its weight. It wraps every value with WrapAtWordBoundaryOrAnywhere, so a sixteen-character codice fiscale or a wide quantity that does not fit is simply broken mid-word. The QPdfWriter writes straight to the target file name given to the constructor. Layout keeps a block together, but a title, band or table header is placed like any other element, so it can end a page on its own. Nothing on a new page says which sheet or list it belongs to.

For figures and codes I want the box to be sized from the worst case rather than from the actual value. A Field or Column gets an optional widest string, the widest value its field allows. When it is set, the cell is marked whole: it stays on one line and its box is at least that wide. The others share what remains by weight. Sizing from the actual value would make rows jump between records, which is worse than a fixed width. Callers build these strings, so I expose a widest(allowed, length) helper measured in the value font. Only the layout knows which character of a set is widest. wrap gains a breakWords flag. Captions then wrap at word boundaries and are narrowed when painted, while names and addresses still break anywhere.

Headings need deferral. Titles, bands and table headers go into a pending list and are placed together with the next item as a group, through placeGroup. That way the group moves to a fresh page when it would not fit but does fit on one. endBlock now gathers the pending items plus the block and hands them to placeGroup. setHeading and newPage must flush pending first, or a heading would leak onto the next document part. I also have to think about a group taller than a page: it should just flow rather than loop on fresh pages.

For continuation I add beginSection/endSection with a stack of sections linked by parent indices. Each element records its innermost section, and each section tracks whether any of it has already been placed. breakPage looks at the next element's section chain. For every started ancestor it puts the caption followed by "(segue)" at the top, outer caption first. The existing table-header repetition stays as it was.

For writing, the writer paints into an in-memory QBuffer. save() then writes the bytes to a QTemporaryFile beside the target, checks every write, and renames it over the target only when the file is whole. On failure the old file stays. The rename over an existing file needs care across platforms, and I need to check how it is done there.

The print code adapts its quantity patterns so stored decimals survive. It passes widest values for codes, dates, phones and quantities. Tests should pin these points down. An all-W codice fiscale and one made mostly of Ms come out on one line, and a maximal quantity is not wrapped. A heading is never the last element on a page. Pages continuing a section start with its caption and "(segue)". A write into an unwritable or full location returns false and leaves an existing file byte-identical.